The test suites each give the shared fake clock, zp::prueba::RelojFalso, their own alias (RelojSinEspera, RelojQueAnota, RelojPrueba). They also assert the exact wording of message boxes. This makes the tests noisy and brittle. Tests should name the clock directly and check only which box appears and what follows.

Several test files alias zp::prueba::RelojFalso under local names that suggest behaviour the class itself does not have. One says it doesn't wait, another says it takes notes. A reader has to chase each alias to find the same fake clock. In the program test fixture there is also a TextoDeCaja helper that returns the text of the first box with a given title. The button tests use it to compare full Spanish sentences, double spaces included. That ties the tests to copy that may be reworded.

I'll drop the aliases and declare the reloj members and locals as zp::prueba::RelojFalso. I'll remove TextoDeCaja and keep HayCaja, so tests assert that a box with the right title showed up. The refusal test becomes a table of button, setup and expected title, and it still has to check that nothing starts or exits. Every caller of TextoDeCaja has to go, or the build breaks. The button test file probably needs QSet included for whatever now tracks the titles.